The kTypes table that maps registry value types to their names is misaligned. The second column of entries does not line up because the padding after the shorter first-column entries is too small. The table should be realigned so the columns read cleanly and match the project's formatting, with no change to its contents.

The kTypes array lists pairs of platform registry type constants and their string names, two per line. The REG_EXPAND_SZ entry is the longest in the first column. The REG_NONE and REG_DWORD rows are padded with fewer spaces than that entry needs, so their second entries start to the left of REG_BINARY's. The fix is purely whitespace. I widen the padding on the REG_NONE and REG_DWORD rows so the second column starts at the same position as on the REG_EXPAND_SZ line. Running the formatter over the file would probably produce the same result. I leave the entries and their order exactly as they are, and I don't restructure the table to one entry per line, because that would make the change bigger than a realignment.

Since no values change, the TypeInfo contents and any lookup that uses them behave the same. No test change is needed beyond confirming that the build still succeeds and the formatter check passes.